When a worksheet is printed, its content splits across pages wherever the printer runs out of room. A question can end up on one page and the line for its answer on the next. A section heading can sit alone at the bottom of a page. In the vertex tables, a row of vertex numbers can be separated from the row of values beneath it. Students then get sheets that are hard to follow.

Pages should break only between pieces that belong together. Each page of a paged worksheet should carry its running head with the page number. For small graphs, vertex-list answers need only the short inline line.

Today `writeSectionStart` opens a `section` and writes its `h2`, and `writeSectionEnd` closes it. Nothing groups the content in between. `writeVertexTable` writes pairs of rows, "Vârful" and then the value heading, ten vertices to a row, all directly inside one `table`. A page break can therefore land between a vertex row and its values. The degree questions all go through `writeListQuestion`, so even a list of three vertices gets the long line underneath it.

I want the sheet to be a sequence of blocks, each meant to stay whole on a page. `startBlock` opens a `div class="bloc"` and `endBlock` closes it. The harder part is knowing where pages end. I also want a running head reading "… · pagina N", so I have to track the page count myself instead of leaving breaks entirely to the print engine.

The plan is to estimate heights in tenths of a millimetre and add them up in the `PageLayout` that `options.pages` points to. Text width comes from counting letters, skipping UTF-8 continuation bytes, at an average letter width over a fixed text width. A question with its inline line adds the width of that short line. A list question adds a blank line's height. The page height is set a little under the real printable height so the estimates err toward breaking early. When a block does not fit, it gets the `pagina-noua` class, which the stylesheet probably maps to a forced page break, and the page counter advances. The running head is written when one is set.

Two edge cases need care. The first block of a sheet must not force a break, because each sheet already starts on its own page; that is the `page == 0` case. A block taller than a whole page must not trigger a break when the page holds only the running head, or it would leave an empty page behind. That is the reason for the `used > runningHeadHeight` guard. When `pages` is null, blocks are still written, just without counting.

In the table, each row pair gets its own `tbody`, so the stylesheet can probably keep each pair together. The section heading opens the section's first block. `writeSectionStart` therefore now takes the options and the height of that first block, so the heading is never stranded, and `writeSectionEnd` closes the last block. Every caller of `writeSectionStart` has to change. Each section has to close and reopen blocks at its natural seams: the edge list, the degree table, the question groups, and the MST run's table split apart from its picture. Every `startBlock` must be paired with an `endBlock`.

For vertex lists I switch on `presentCount <= 12`. Up to twelve vertices get the short line and larger graphs keep the long one. The height helper uses the same test so the estimate matches what is written.

Tests should pin down several things:
- `letters` counts Romanian diacritics as one letter each.
- `paragraphHeight` returns at least one line.
- `vertexTableHeight` gives two rows per group of ten vertices, plus the table's allowance.
- The first block carries no break class.
- An overflowing block starts a new page with the right page number in the head.
- An oversized block directly after a running head stays put.
- The vertex-list threshold falls between 12 and 13 vertices.